In the translation editor, the bound edit and the grid cells accept text that the table cannot store. That is characters outside Windows-1252, or more than 255 characters in a field. Such text would be stored changed. It should be refused as it is typed or pasted, with a visible, translated reason.

A second problem: after the grid edits the source text of the current record, the bound edit still shows the old text. A later post then writes the old text back. The bound edit should follow the grid.

Today the form binds DBEdit1 to field 0 of the current record, and the grid writes cells straight into the table through the model. Nothing limits what either editor accepts, so text that would be stored changed gets through. I want one validator for both editors. The bound edit gets it directly, and grid cells get it through a delegate whose editor callback calls the same limitTyping helper. QLineEdit::inputRejected then tells the user why. That telling goes through a replaceable TellRefusal callback, which shows a tooltip by default, the same way ConfirmDelete is injectable, so tests can collect the reasons. The reason is translated. A translator lookup moves the table's current record, so I restore it afterwards, or the next post would land elsewhere.

The model also refuses such text in setData, as a backstop. For the stale edit, I listen to dataChanged. When column 0 of the current row changes outside Insert state, I reload DBEdit1 and drop back to Browse. Other columns leave an unsaved edit alone. Tests should check both refusal reasons, the text that is kept, and that a post after a grid edit builds on the grid's text.